When a console upload serves several accounts at once, a Ctrl-C must be noticed correctly by every worker thread, not only the one that installed the handler. Today the interrupt is only guaranteed to be seen properly by the thread it lands on. Other threads may see it late or not at all, so a cancelled multi-account upload may not stop cleanly.

Right now ConsoleHost keeps the interrupt as a volatile std::sig_atomic_t. OnInterrupt sets it, the constructor clears it, and Cancelled() checks it against zero. That type only promises that a write from a signal handler is visible to the thread the handler interrupted. Once accounts run on several threads, each thread polls Cancelled() on its own. A volatile flag gives no ordering between threads, so reading it from another thread is a data race. I'll switch to std::atomic<bool>. Writing an atomic from a handler is only allowed if it is lock-free, so I'll add a static_assert on is_always_lock_free, which fails the build if it isn't. Plain loads and stores keep the code short.

The multi-account serving code probably needs a guard for an empty job list as well. The test should cancel partway through the first account's upload, both in turn and at once. It should check that the outcome reports a cancellation and that the first account has nothing live. An account should be stamped only when its whole site is live. The log should stay grouped account by account, with Mirror's connect coming after Live disconnects.